The main window decodes the large window icon and the good and low battery pictures while it is being built. Yet the first paint shows none of them. That delays the first picture on screen for no gain. Those images should load only after the window has been painted. A scan that asks for a battery picture before then must still see it at once.

Right now createTopPanel passes the good and low battery resources to makePicture, which decodes them straight away. It also sets the window icon from the large logo there. Both labels start hidden, and the desktop reads the icon only when it needs it. So all that decoding sits on the path to the first picture for nothing. The update check already waits for the first paint through its own flag, m_updateCheckAfterPaint. I'd rather turn that flag into a general queue of work that runs after the first paint. Then the icon, the battery pictures and the update check can all wait in the same way. In this file I add a method that loads each battery pixmap only when the label's pixmap is still null. ShowBattery calls it first, so a scan that comes early still shows the picture at once, and a later run of the queued loader does nothing.

The edge cases are a window that is never shown and a window that is shown but stays unpainted, for example started minimised. The queue has to run in both cases, and a fallback timer probably covers them. A test should check three things. The pixmaps are null before the window is exposed. After exposure, the icon and both battery pictures are loaded. A hidden window loads them on the next turn of the event loop. Calling ShowBattery before any paint loads and shows the low picture straight away. The existing startup test must stop expecting those pixmaps and the icon to exist at construction time.